When a card approval's undoing cannot be delivered because the payment manager has stopped answering, the reply stays held. If the same desk then makes another request, such as an administrative one, once the manager answers again, that held approval has to be undone first and never mistaken for a leftover from the new request. The operator should see the cancellation notice exactly once, and the new request should then proceed and be confirmed as usual.

Today an approval whose undoing fails to reach the manager is handled at the next start: the held response file is found and undone once. Within the same session, though, the desk can make another request while that file is still there. I expect the request path probably clears or reads whatever is in ArqResp as stale, or as belonging to the new request, so the owed NCN never goes out and the approval stays standing. Undoing it only at the next start is not enough, because a manager that is answering again within the session should be told right away. So before sending any new request, the same check that runs at start should deliver the pending undo: send NCN, print "Última Transação TEF foi cancelada" on the ECF once, and remove the held reply. Only then should the request go out.

Edge cases: the cancellation notice must not be printed twice, once by this path and again at a later start. The new request's own reply must still get its normal CNF. The held file has to be gone at the end. I need to check that the start-time path and the new pre-request path share the same logic so their behaviour cannot drift apart. The test drives a CRT that leaves the manager silent, switches it back to normal, calls ADM, and pins the command order CRT, NCN, ADM, CNF, a single notice, and no response file left.